The gradient caption effect keeps its own private description of a window's frame: its own border kinds, its own set of title-bar icons, and its own reading of the Win32 style bits. The rest of the UI already has a shared description of frame styles and rectangles, so there are now two vocabularies for the same thing. They can drift apart, and callers have to translate between them. The caption geometry should be driven by the shared frame style and return the shared rectangle type. The button, icon and rectangle results must not change.

Today the caption helpers take a `CaptionBorder` (None, Single, Sizeable, Dialog, ToolWindow, SizeToolWin) plus a `CaptionIcons` struct (systemMenu, minimize, maximize, help), and `CaptionRect` returns a `Box`. `EffectiveIcons` applies the frame rules. A dialog drops minimise and maximise. Tool windows drop those and help. Other frames drop minimise and maximise when there is no system menu, and drop help when either of them remains. On the Windows side, `BorderOf` and `IconsOf` rebuild those two values from `GWL_STYLE` and `GWL_EXSTYLE` every time `CaptionRectOf` runs. That duplicates work that the shared frame-style code probably already does elsewhere.

I want the effect to speak the common vocabulary. The helpers will take one `FrameStyle`, using its `FrameBorder` values (Fixed, Sizable, DialogFrame, ToolWindow, SizableToolWindow) and its closeBox, minimiseBox, maximiseBox and helpBox flags, and they will return `Rect`. The system-menu flag becomes closeBox, since the close button comes with the system menu. `EffectiveButtons` will copy the frame and clear flags on the copy rather than mutate a by-value icon struct. I could keep the old enum and add a converter, but that keeps the duplicate alive. It is cleaner to delete `CaptionBorder`, `CaptionIcons` and the local `IsToolWindow`, and use the shared `IsToolWindow`, `IsSizable` and `HasCaption`. I need to confirm that `IsSizable` covers exactly Sizable and SizableToolWindow, because the old code spelled that test out by hand. With that, the header can include the common frame-style and geometry headers instead of the animation-frames one.

The arithmetic has to stay exactly as it is. The insets depend on whether the frame is sizing. The bottom stays at top plus the caption height (small or normal) minus one. The right edge still shrinks by the button count times the button width, and that count still adds one when exactly one of minimise and maximise is present. Moving to `Rect` also makes me restate what the numbers mean. Right and bottom lie just past the title bar, and the title bar is one row shorter than SM_CYCAPTION because the caption's last row is the frame's line. I'll write that into the comment so nobody "fixes" the minus one. `CaptionShowsIcon` keeps its rule: effective close box, and only on Fixed or Sizable borders.

On the Windows side, `BorderOf` and `IconsOf` go away. `CaptionRectOf` will take the frame from its caller and return false when `HasCaption` says there is no title bar. Callers then need to obtain a `FrameStyle` from the window, probably through the UI's frame-style conversion for Win32. Colour resolution can move to the shared system-colour helper while I'm in there. Every call site of the old signatures needs to be tracked down.

The tests should fix the same expectations under the new names. The sizing-frame and dialog-frame insets must hold, along with the Dialog count of 2 with help, the tool-window count of 1, and 0 for a sizable tool window with no boxes. The combination table should still be checked for Fixed and Sizable alike. A small builder that takes the four booleans in close, minimise, maximise, help order keeps the cases readable.